Startup does not prepare the program's databases. A fresh configuration starts without its tables, and stale plugin links are never cleared. Users coming from an older configuration layout also get no database upgrade: a database from a very old layout is never checked for compatibility, and one from a layout before 3.1 is never corrected. Startup should bring the databases into a usable state and upgrade them according to the stored layout version. Separately, if the previous session crashed partway through writing a log line, the new session's log header is glued onto that broken line. It should start on its own line.

Right now initialization starts the logger, writes the log header, fills in missing settings, creates download folders, installs browser manifests and then calls migrateSettingsLayout. That function returns at once when Settings::layoutVersion() is 3.2 or higher. Otherwise it only rewrites entries in the settings store. Nothing touches MarrowvaleDB or PluginsDB, so nothing creates tables, clears old plugin links or upgrades a database left by an older layout.

I'll add a step right after the log header that creates the tables in both databases, deletes old plugin links and closes the connections. It goes after the header so whatever these calls log lands under the new session's header. It runs before the migration so the tables exist when an upgrade touches them. The database calls log their own failures, so I only call them and leave a comment saying so. Then I'll widen migrateSettingsLayout into migrateLayout. It reads the version once, before the settings rewrite can change it. Below 2.6 it runs compatibility(&error); on failure it resets the database and logs both a fixed error line and the returned message. Below 3.1 it calls correctDataBase. The existing early return at 3.2 stays, so the settings rewrite is unchanged. The thresholds are independent checks, so a very old layout goes through every step in order, which a single switch on the version would not do. Each step that opens a MarrowvaleDB closes it, so no connection is left open when settings work resumes.

For the log: writeLogHeader splits the file into lines and drops the empty piece a final newline leaves, so a last line without a newline looks like any other line. On the append path the separator is then written straight after it. I'll keep the raw content and prepend a newline to the separator only when the content is non-empty and does not end in '\n'. An empty file gets no leading newline. The trimming path rebuilds from the split lines and probably handles this already, but it still needs a look.

Tests will need old configuration fixtures copied into the test home and files read back, so the test helper gets readFile and copyFolder. Tests should pin down that a fresh home ends up with the database tables. A fixture below 3.1 should be corrected and one at 3.2 left alone. A log whose last line has no newline should get its separator on a new line, and an empty log should start directly with the separator.